The scan-list and zone encoders each keep their own private copy of the FFFFh fill word for unused member slots and of the 4000 end-of-list threshold. These are one format rule and should live in one shared place, so the two encoders cannot drift apart.

Right now the scan-list encoder, setCommDataByScan, writes each unused slot as NoMember, which is 0xFFFF in an anonymous namespace. It also declares FirstNonChannel as 4000. The zone encoder, setCommDataByZone, has identical copies of both constants, with its own comment on FirstNonChannel. They describe the same rule for the member words of zones and scan lists, so duplicating them invites one side changing without the other. I'll move both into the header that defines the area layout, in namespace qm, under the names NoChannelMember and FirstNonChannel. I'll add one comment explaining that FFFFh fills the trailing slots and that a word at or above FirstNonChannel ends the list. LastPriorityWord also equals 4000, but it means something else, so it stays local.

Moving the names into qm can clash with other translation units that have their own NoMember or FirstNonChannel in anonymous namespaces. The roam-zone file uses byte-sized values, so I'll rename its constants to NoRoamMember and FirstNonRoamChannel. The group-call file gets NoContactMember and GroupNameBytes. Behaviour should be identical. A test should still check that unused scan and zone slots encode as FFFFh and that decoding stops at the first word at or above 4000.